When a web page scrolls, every new frame of the page makes GTK redraw the layers above it. Today the status-bar strip at the top, with its clock text, is painted again each time, even though the scroll never touches it. Laying out that text costs more than the rest of the layer drawing, so scrolling is slow. The strip should only be repainted when the damage actually reaches it.

Right now paintLayer calls paintStatusBar whenever it draws the top layer, whatever the dirty region is. When the page scrolls, it draws its own scrolling and the layers are drawn again over each new frame. So the strip gets filled and its clock text is laid out again for every frame, even though the damage sits entirely below the strip, where the web view starts at y 64. I plan to guard the call on the top layer. It should paint the strip when there is no dirty region, or when the dirty region intersects the strip's rect. The rect is the window width times statusBarFrameHeight. paintStatusBar already builds that rect itself, so I'll move it into a small statusBarRect helper and use it in both places. When there is no dirty region, the strip still paints fully, which keeps a full redraw correct.

To test this I need a count of strip paints that the test can read, so statusBarPaints goes on the host. I'll increment it after the hidden-status-bar early return. The test loads a tall yellow page and scrolls it to 400, then 900, then back to 0. At each step it waits for the content offset and for the host to settle, then checks that the count has not changed. Finally it takes a screenshot to confirm that the strip and the page both still show their colours.